A hung controller can still freeze the window for several seconds. When a request is ended early while the controller keeps trickling data, Qt's network thread stays busy. The current workaround only applies when the request is known to have gone out, and Qt may be too busy to report that, so the manager is often destroyed in place and blocks for up to 5 s. Aborts and size-cap cut-offs are also missed. Kept managers pile up until exit. No deadline, scan or window should ever wait on such a manager, and the process must still exit cleanly on Windows.

Today ReplyGuard sets m_sent from QNetworkReply::requestSent, and the header defines stalled() as m_timedOut && m_sent. Only when both hold does endManager keep the manager aside. It goes into a global vector for the rest of the run. On Windows a post routine registered with qAddPostRoutine destroys those managers one after another as the application object ends, and each waits up to 5 s for its network thread. In every other case endManager simply lets the unique_ptr go, and the destruction happens right there on the caller's thread.

The trouble is that requestSent is delivered by the very network thread that is busy reading a peer that sends faster than Qt reads header bytes. So m_sent can stay false even though the thread is stuck. The manager is then destroyed inline, and the caller blocks. Aborts and the body cap have the same effect as a timeout, yet stalled() ignores them. I will replace the notion with m_cutOff, set in stop() whenever we abort a reply that Qt had not finished yet. That covers the deadline and the cap, which probably route through stop(), and an explicit abort(). I will drop the requestSent connection entirely, since it is no guide.

Holding cut-off managers until exit is the wrong shape. They accumulate over a long session, and on Windows the exit pays up to 5 s per kept manager, serially. The cleaner answer is to let each one die where nobody waits. endManager releases the manager and creates a QThread with QThread::create whose body deletes it. It moves the manager to that thread, starts the thread, and records the thread in a global list under retiringMutex. Giving each manager its own thread means one slow teardown does not delay the next. Each call to endManager with a cut-off manager first erases and deletes threads that report isFinished(), so the list stays short. On Windows the post routine copies the list under the lock and then waits on each thread outside it. The waits overlap in time rather than adding up. The leftover threads and the list stay reachable, so sanitizers see no leak.

There are edge cases. moveToThread requires that the manager has no parent and no live replies. The contract is that every guard has let go of its replies before endManager is called, and the header comment must say so. A manager that was not cut off still ends synchronously, because its thread is idle. waitForRetiring dereferences retiring without a null check, which is fine because the routine is only registered after the vector is created.

Callers must follow along. The header renames stalled() to cutOff() and updates the endManager comment. ControllerClient's dropStalledManager becomes retireManager. A nested wait, from window events during a wait, may still hold a reply of the old manager, so the retired managers are passed on only once m_pending is empty. A small RAII wrapper around each getJson request retires the manager after the guard is reset, including when the wait fails. The scan's Managers struct switches to cutOff, and its abortAll must OR in cutOff() after aborting each probe and version request, or an aborted scan would again destroy a busy manager in place.

A test should use a local peer that trickles header bytes without end. It should check that a timed-out request returns near its deadline and that endManager returns promptly. It should check the same for an aborted scan and for a reply over the cap. It should confirm that an idle manager is destroyed synchronously, and that finished retiring threads get cleaned up on the next call.